When a page carries no encoding declaration, our guess looks at every byte of the file. Chromium guesses from the first 256 KiB alone and decodes the rest with that guess. The corpus repro undeclared-late-utf8 has its first UTF-8 character far into the file, and there we diverge from Chromium. We should decide from the same leading window. Also, a "UTF-8" guess must not let malformed bytes past the window reach the output unreplaced.

Right now detectUndeclaredEncoding runs validUtf8PrefixLength over all the bytes. If everything is well-formed, it returns UTF-8 or windows-1252 depending on isAscii. Otherwise it hands the whole buffer to uchardet. I'll cut the input to a 256 KiB window and apply both checks, and the uchardet feed, to that window only. One edge case is a well-formed multibyte character that the window boundary splits. It proves nothing either way, so the code must not count it as invalid UTF-8 and fall through to uchardet. The check is whether the invalid point sits within the last three bytes of the window, and whether the bytes from there, looked at past the window up to four bytes, form a longer valid prefix than the window holds. If so, it is treated like a clean window, and isAscii looks only at the valid prefix.

The second part lives in decodeUndeclared. It currently copies the bytes unchanged whenever detection says UTF-8, on the grounds that a UTF-8 answer means well-formed input. With a window, that no longer holds for bytes past the window. uchardet could also answer UTF-8 for mostly-valid input. So the shortcut goes, everything goes through decodeAs, and the header comment gets updated to match. The tests should pin down these cases:
- a character ending exactly at the window's edge counts, and one cut by the edge does not;
- non-ASCII bytes wholly beyond the window stay windows-1252;
- early UTF-8 followed by a bad byte past the window decodes that byte to U+FFFD;
- hostile inputs always produce well-formed UTF-8 on every path.